The conversion server can be starved by slow clients. A handful of connections that send their header section a byte at a time each hold a worker thread, because every read waits only on a per-read timeout. Once as many such connections are open as there are workers, good requests wait behind them. A client that announces a large Content-Length and then sends slowly also holds its share of the byte budget the whole time. Slow senders should be cut off with 408 at fixed deadlines, while everyone else keeps being served. The server also needs a health check that reports draining once shutdown begins.

Today the server is a subclass of httplib::Server that exposes its listening socket, so the backlog can be deepened to 1024 after binding. It runs the library's own accept loop on a listener thread with a ThreadPool of workers. Each connection goes straight to a worker, and the library reads every header byte there, bounded only by a 10 s read timeout per read. A client that sends one byte every few seconds never trips that timeout and keeps the worker indefinitely. With kWorkers connections like that, the pool is exhausted. Tuning the library's read, write or keep-alive timeouts cannot express "the whole header section within N seconds".

My plan is to take the socket loop away from the library entirely. A connection acceptor, in its own unit, listens, accepts and collects each header section without holding a worker. Only once the header is complete does it hand an AcceptedConnection to the pool. If the header section is not complete by header_deadline, the acceptor answers 408 and closes; past 64 KiB it answers 431. The acceptor now owns bind, backlog and errors, so the errno/strerror handling, the SO_REUSEADDR socket option and the kListenBacklog constant leave this file. I still need to check that the acceptor keeps plain SO_REUSEADDR and the deep backlog.

On the worker side I keep httplib's request processing, routing, payload limit and pre-routing handler. The subclass becomes a RequestRouter that calls process_request with close_connection=true on a stream I supply. A ConnectionStream wraps the accepted fd. It enforces a request deadline measured from accept (accepted_at + request_deadline), an idle read limit of 10 s, and a write limit of 10 s. It also records why a read failed. A thread_local pointer to that stream lets ReadBodyAndRoute turn an incomplete body into a 408 naming the deadline or the idle limit, instead of the generic 400. Serve catches everything around the router, clears tls_stats and tls_stream, and has the acceptor close the fd.

The byte budget lease is currently taken up front from the announced Content-Length. A client can announce kMaxXmlBytes and drip bytes, holding budget it may never use. It also undercounts a small compressed body that inflates. I'll take the lease only after the body is complete, sized by the decoded length. The cost is that large bodies can be read concurrently before the budget serialises them, but the reads are already bounded by kMaxXmlBytes each.

Shutdown changes order. draining is set first so /healthz answers 503 "draining" before accepting stops. Then accepting stops, we wait for in-flight header sections to be handed over, the pool shuts down and finishes its queue, and the acceptor is joined. /healthz gets GET/HEAD handling with 405 and Allow otherwise. IsRunning becomes "an acceptor exists". LeasedBytes exposes budget usage for tests. SetLimits carries header_deadline and request_deadline. DefaultThreads moves into the qvb namespace for the header to document. Log records get a timestamp.

Tests should open twice as many raw connections as workers, trickle header bytes, and still see a normal SOAP call served within bound. A body trickled past its deadline should get 408 with the deadline's reason, and LeasedBytes should stay zero while bodies trickle. A gzip body that inflates past the limit should get 413. The serve-command test should see health flip to draining on the signal.